The removal-diffusion neutron model treats every shield's hydrogen as a free gas in the thermal group. That makes thermal neutrons diffuse too far in water: the model gives roughly 3.8 cm for water's diffusion length, where the measured value is 2.85 cm. Thin hydrogenous shields also leak too many epithermal neutrons and capture too many thermal ones compared with Monte Carlo. Boron's capture gamma is also counted only for part of its absorptions.

I want chemically bound hydrogen scattering in the thermal group, so that water and polyethylene diffuse thermal neutrons as measured. It should be selectable from the Python coupled-dose call as hydrogen_binding, 'bound' or 'free'. Epithermal leakage from thin shields should match transport, and the 0.4776 MeV boron line should be counted in every group below 100 keV.

Today the header documents four pieces of physics. The diffusion coefficient is the relaxation length of the fundamental transport mode. The thermal group uses the transport approximation with the free-gas transport cross section averaged over the Maxwellian flux. Capture photons are shared by N sigma_capture in each group below 100 keV. Hydrogen in the thermal group is always a free gas. For water, the free-gas per-atom transport cross section is 15.7 b. The ENDF/B-VIII.1 H in H2O law gives a Maxwellian harmonic mean of 31.3 b, and H in CH2 gives 36.0 b. That factor of about two is exactly why water's diffusion length comes out near 3.8 cm instead of the measured 2.85 cm.

I want a per-material bound-hydrogen choice without pulling a thermal scattering law into the solver. So I'll add a small record type, BoundHydrogenLaw. It carries the law's name, its upper energy, and the bound scattering and transport cross sections per hydrogen atom at the existing thermal nodes. The data come from the build script that already produces the capture tables. The law ends at 10 eV for H2O and 4.9 eV for CH2, both above the 0.4 eV top of the thermal group. So only the thermal group takes the law, and the faster groups keep the free atom. A test should check that every law's upper_ev exceeds the thermal group's upper bound.

I won't ask users to name a law per layer. bound_hydrogen_law(binding, carbon, oxygen) picks H in CH2 when carbon atoms are at least oxygen atoms, and H in H2O otherwise; it returns nullptr with HydrogenBinding::Free. The edge cases need pinning. Equal counts go to CH2, and so does 0 carbon with 0 oxygen. 0.999 carbon against 1 oxygen goes to H2O, and Free always gives nullptr. Concrete's water lands on H2O, which is what I want. Layers without hydrogen, and voids, get no law at all.

The other error is epithermal leakage from thin shields. The slowing-down groups are wide in lethargy. Most hydrogen collisions in the 0.4-100 eV group keep the neutron in-group at small angles (mu = sqrt(s)). Treating that in-group scattering as isotropic overstates the attenuation. Below 100 keV I'll take the forward in-group part into the mode by the transport approximation, computed from centre-of-mass isotropic kinematics under a 1/E flux. I could apply the transport correction to all elastic scattering instead, but that would distort the narrow fast groups, where removal dominates. I'll document this in the header's point 2.

The public entry points, removal_diffusion_field and coupled_dose, each gain a trailing HydrogenBinding parameter that defaults to Free, so existing C++ callers are unchanged. The Python binding defaults to Bound and accepts only 'bound' or 'free'. I need to include the hydrogen_binding header here. The boron line change is really about which groups count its absorptions, and I should state it in point 4. The validation README probably needs updated numbers against Monte Carlo.

Tests should check that in 60 cm of bound water with a 0.0253 eV source, the thermal flux times r falls with L = 2.85 cm within 5%. D = Sigma_a L^2 should come out at 0.16 cm within 10%, and the free gas should stay above 3.5 cm. Against the OpenMC reference, thin water spheres around a 2 MeV source should show epithermal leakage within 15% and thermal captures near the reference. The earlier model gave 0.61 leakage at 10 cm and twice OpenMC's captures at 5 cm.